The box-label step reads the box's data straight off the reading thread's fields, such as product code, weights, tare and lot. Those fields belong to the thread, not to the box being labelled. Each label should be built from the data of the box that was just recorded. The benchmark's and test stations' stub label hooks must still compile and behave as before.

Today the RotinaImpressao hook in GanchosLeitura takes only the thread, the label count and the box number. The label code fills DadosCaixaEtiqueta entirely from TThreadLeitura members such as FCodigoProduto, Peso_Gravar, p_tara and numero_lote. It also clears t.validaPesoMinimoMaximo as a side effect. So the label depends on mutable thread state rather than on the box. I am giving the hook a const Caixa parameter. That way dadosDaCaixa takes its per-box values from the box and only the station-wide ones, like idioma, utiliza_rendimento and the queries, from the thread.

The hook signature changes, so every place that assigns it has to change too. In this benchmark the stub that always returns true only gains the unused Caixa parameter, so the measured cycle stays the same. ImpressaoErro keeps its signature. A test should check that a printed label carries the box's weight and tare values.